Route and neighbour commands are slow on large tables, especially on virtualised hosts. When a namespace holds around ten thousand routes or neighbour entries, collecting the kernel's dump takes longer than reading it. Every neighbour's hardware address is turned into text even when nothing is listed. Deleting or restoring neighbours also sets up a fresh kernel connection for each entry. I want listing, planning and removing to cost roughly what reading the table costs. Everything the user sees must stay the same: listings, plan text, dry runs, and the restore of removed neighbours.

Today `MainTable` and `NeighborCache` collect their dumps into `std::vector`s that grow by doubling. On a 10,000-entry table that touches about twice the final size in fresh pages, and on a virtualised host those page faults cost more than the netlink reading. Each `KernelNeighbor` also carries its MAC as a `std::string`, built through `MacAddress::GetStringAddress` for every entry in the dump that has a six-byte link-layer address. That is one heap string per row, even for commands that only delete or plan. `ReAddNeighbor` then parses that string back into six bytes with `sscanf` to rebuild `NDA_LLADDR`. So the text form is round-tripped only to recover bytes we already had.

For the containers I'll switch to `std::deque`, which grows in chunks and never copies or touches a doubled block. I'll name it through a small `DumpedEntries` alias with a comment saying why, so nobody "simplifies" it back to a vector. Everything that reads these containers iterates or indexes. `DefaultRoute` iterates and returns a pointer into the container, `PlanRoute` iterates, and the neighbour snapshot indexes with `snapshot.entries[key.entry]`. A deque supports all of that. I could `reserve` the vector instead, but the dump size is not known up front, so there is nothing sensible to reserve. The signatures of `MainTable`, `PlanRoute`, `DefaultRoute`, `NeighborCache` and the `NeighborSnapshot` member all change to the new type. Any other caller still naming `std::vector<KernelRoute>` will fail to compile, which is the check I want.

The MAC becomes `std::optional<std::array<uint8_t, 6>>`, copied straight from the attribute payload. Formatting moves to where it is shown: the listing row, and the `ReAddNeighbor` plan text. The edge cases map cleanly. An attribute that is absent or not six bytes leaves the optional empty, where before it left the string empty. The plan then still says "none", and the entry still reports that it cannot come back. The `sscanf` failure path disappears, because bytes no longer need parsing. The undo lambda captures `entry` by value, so `entry.mac->data()` is valid when it runs. It only runs when the optional is engaged, because the early return covers the empty case.

The neighbour delete and re-add lambdas currently enter the namespace with `InNetstack` and open a new `NETLINK_ROUTE` socket each time. Routes already use `LinuxHost::RouteSocket(netstack)`. I'll use it here too, fetched inside the lambda at run time, so a bulk removal reuses one socket. I need to confirm that `RouteSocket` opens its socket inside the right namespace and stays usable across many `Ask` calls.

In `ChangeRoute` the flag choice is open-coded: create-exclusive for `RTM_NEWROUTE`, a bare request otherwise. I'll build the request through `LinuxHost::AddOrDeleteRequest` with the add/delete message types. That keeps routes consistent with the other add/delete paths that use it. I must check that it yields exactly `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL` for adds. Otherwise the refusal of an existing route would quietly change.

Tests should pin the user-visible behaviour:
- Neighbour listings print the same MAC text as before.
- Entries without a link-layer address still list, and their restore plan still reads "lladdr none" with the cannot-come-back note.
- Removing a permanent neighbour and undoing it restores the same lladdr, state and router flag.
- Adding an existing route is still refused.
- Dry-run route planning against a table with a default route gives the same answers.

A large table in a namespace would be worth a rough timing check, but correctness comes first.